The design tools each work out their LEVEL argument on their own. A pack slot such as "reg:N" with a bad number is not reported as a bad slot; it falls through and is tried as a file path, so the refusal message is confusing. A slot past the end of its set is handled separately by each tool. Every tool should accept a pack slot or a level file in the same way and refuse a bad one with the same clear, one-line reason.

Today ParsePackSlot returns false both for text that isn't a slot and for a slot whose number fails ParseInteger (0 to 9999). The caller in zorv_solve cannot tell the two apart, so "reg:x" gets handed to ReadLevelFile and the user sees a file error. That tool also keeps its own unique_ptr<CLevel> and later looks the slot up in CLevelSet itself, and the other tools probably copy the same steps. I'll replace the function with ReadLevelArgument, which fills a LevelArgument struct holding the text, the set and index, and an owned file level. A malformed slot gets its own message, "bad level number in … (levels count from 0)". Anything that is not a slot is read right away as a file, because the headless world changes folder later.

A second helper, ArgumentLevel, resolves the level only after the pack has loaded. It returns the file level when set is -1, or the pack's level when the index is within GetLevelCount. Otherwise it returns null with "no level … in the level pack". I reset the struct's fields first so that reusing one doesn't leave a stale file behind. zorv_solve then drops its <memory> and CLevelSet includes, and the other tools still need a look. Tests should cover:
- "reg:abc" gives the bad-number message, not a file error;
- "adv:9999" on a short set gives the missing-level message;
- a path goes through ReadLevelFile.